The transfer benchmark reports a curl run or a tool run as successful purely on the exit code or completion signal. It never checks that the clip files actually landed on the emulated player with the expected total size. A run that silently drops or truncates data can still produce a timing. Every reported timing should correspond to a complete transfer.

Right now runCurl counts a run as good when QProcess::execute returns 0, and runTool counts one as good when the done flag and ok are set before the wait times out. Neither looks at the player's home directory. So curl can exit cleanly after a partial upload, or the tool can report success while writing short files, and either way the benchmark records a time for work that was not finished. The fix is to add up the sizes of the clip*.mp4 files in emu.homeDir(sn) and require the sum to equal each * files before returning the elapsed time. Anything else becomes -1, which is how failures are already signalled.

I read the elapsed time before doing the directory scan so that checking doesn't get counted in the measured duration. clearHome probably runs between runs. That needs a look, because leftover files from an earlier run would throw off the sum. A test should confirm that a truncated or missing file makes the run return -1.